The step-by-step simulation window has no normal-curve overlay. Only the instant window shows one, and only on its percent axis. Users watching the means accumulate should be able to compare them with what theory predicts. That curve needs to be drawn on the step window's count axis and grow as more means are shown.

The window traits set normalCurve to true for the instant window and false for the step-by-step one, and the comment says the overlay belongs on the percent axis. That matches how the drawing code scales the curve today: it treats the curve as the share of the means per class. On the step window's count axis that scale means nothing, so the flag was simply switched off. I am turning the flag on for the step window and fixing the comment to say the curve sits on the chart's own axis, percent or counts. Inventing a separate curve type for counts would duplicate the density math. Instead, the normal-curve routine takes a number of means as a multiplier: 100 on the percent axis, and the current count of means shown on the count axis.

Several other things have to move with this. The curve must be redrawn after every step. It must be empty while no mean has been shown. It must refit when the axis rescales at 101 means. It must be clipped at the frame's top. The existing percent-axis test needs the extra argument of 100. A new test should read the axis labels back and check that the height at each class centre equals shown × width × density, at 1, 100, 101 and 300 means.